Session scripts are awkward to write by hand, and the errors give little help. A comment may only fill a whole line, so a note after a command breaks it. A byte-order mark that some editors put at the start spoils the first command. Curly quotes pasted from a document, stray extra words, NUL bytes and text that is not UTF-8 either slip through or produce a vague "expected …" message. Scripts should allow trailing comments and tolerate a leading byte-order mark. Each of these mistakes should be refused with a message that names the line and the actual fault, so people can fix their scripts quickly.

Today `ParseScript` skips a line only when it is blank or its first non-blank character is `#`. Anywhere else, `#` is an ordinary character. In `filter t2t # note`, the `#` becomes a word of its own, and in `ok#done` it sticks to the verb. Either way the line fails with a generic "expected …" message that says nothing about the comment. The example script in the README should run exactly as printed, and it probably has notes beside its commands, so trailing comments need to work. I will handle comments inside `Words`. A `#` at the start of a token ends the line, and a `#` inside an unquoted word ends that word, so no blank is needed before it. Inside a quoted text, `#` stays literal, because that path never checks for it. Lines that are blank or hold only a comment then come out of `Words` empty, and I skip them there. That replaces the old `find_first_not_of` test.

A UTF-8 byte-order mark at the head of the file currently glues itself to the first verb. I will strip those three bytes from the text before splitting it into lines, and only at the very start. Line numbers stay correct because no line is removed. Each line is then checked for a NUL character and for valid UTF-8, in that order, using `subhost::IsUtf8`, so the NUL gets its own clearer message. Without these checks, a Shift-JIS or binary file would fail later with confusing errors, or its texts would be cut short.

Curly quotes and the full-width quote look like `"` but are not, so the parser treats them as parts of plain words. I will scan only the unquoted arguments for those UTF-8 sequences and say plainly that texts need straight double quotes. Quoted texts may contain such characters on purpose, so they are left alone.

Extra words currently fall into each verb's `Expect`, whose message only repeats the expected form. I will add a per-verb limit on argument count: two for `row`, `check` and `type`, none for `ok` and `cancel`, and one for the others. The first surplus word is named, in quotes if it was quoted. The limit applies only to known verbs, so an unknown verb still gets whatever error the verb dispatch gives it now, instead of a misleading "too many". The curly-quote check runs first, because a curly-quoted phrase splits into several words and would otherwise be reported as too many. The existing `Expect` checks remain for argument kinds and counts that are too small.

`ReadScript` has its own ifstream read. The module reader does the same, and both should now go through `subhost::ReadWholeFile`, with `FileError` turned into the caller's own error type. That keeps the file-reading messages consistent and lets the folder-given-as-file case report one line, which the run tests expect. The `<fstream>` and `<iterator>` includes are no longer needed here.

Tests should cover these cases. A trailing comment after a verb, and one with no blank before the `#`, must both parse. A `#` inside a quoted text must survive. A file with a byte-order mark must parse its first command. NUL, invalid UTF-8, curly quotes and one extra word must each produce their exact message with `name:line`. The README example must run cleanly end to end.